The writer keeps its octree as a tree of nested nodes, and each node stores its own bounds and hierarchy entry. Finding the node for a key means walking down from the root by bits, and every node carries a cube that could be computed from its key. Greedy placement has to test containment against these stored cubes level by level. We want the writer's tree to work by key. It should look nodes up directly, compute cubes and faces from the root cube, and give greedy placement a straight-down path. The tests must still check the same placement results against the new tree.

Today the stochastic placement tests reach into `w.root`, a `copc::OctreeNode` with a `children` vector, a `bounds` cube and an `entry` holding the key and `point_count`. The test helper `Open::count` walks from the root by hand. At each level it takes the bit of x, y and z at the right shift, indexes `children` with it, and returns -1 when a node on the way has no children. The writer now holds `w.tree`, with `root()`, `root_cube()`, `children(node)`, `find(key)` and `cube(key)`. Its nodes are `copc::detail::TreeNode`, which carry `key` and `point_count` directly. So the tests have to move to that API, or they no longer compile.

The helper gets much simpler. `w.tree.find(key)` returns the node or nullptr, so `count` returns -1 on nullptr and `point_count` otherwise. The meaning stays the same: -1 for a node that has not been created, the count for one that has. I prefer asking the tree over copying its child-index bit layout into the test. The tree already owns that layout, and a second copy could drift away from it. One thing I am not sure of is whether `find` can return nullptr for a key under a node that has no children. I also need to know whether it can return nullptr for a deeper key in a subtree that was never created. The old loop gave -1 in both cases, and I expect `find` does too, but I should check its contract.

In DepthOneExamples, the old test checked that the root had eight children. Now I check that `children(root())` is not null, which assumes children come as a contiguous block of eight or as nothing at all. Where the test looked at `children[0]` having no children, it now calls `children(*find({1,0,0,0}))` and expects nullptr. Child 7's bounds used to come from the stored `bounds` field. They now come from `cube(VoxelKey{1,1,1,1})`, since cubes are no longer stored on the nodes. Index 7 means all three bits set, which is key (1,1,1,1) at level 1. The expected cube, from (50,50,50) to (100,100,100), stays as it was. The root `point_count` checks in DepthOneExamples and in BufferLimit simply read `w.tree.root().point_count`.

What these tests must keep pinning down is unchanged. That covers the per-key counts after each placement, `occupied_cells`, the `node_cells` sizes, `buffered_bytes`, and the flush order under the buffer limit. Only the way nodes are reached changes. Because the expected numbers stay the same, the tests also check that the new tree places these points as the old one did.